The frame writer cannot be pointed at an output file whose name begins with '-', such as "-plain.oxel". The decoder is gaining "--" to end its options so such frames can be decoded, and tests need to create these frames with the writer. The writer should accept "--" followed by the output file. It should refuse ambiguous input clearly, and its usage text should describe the new form.

Today main walks the arguments and treats each one as an option. After the help check, every option expects a value (the i + 1 >= argc test), so a bare "--" is taken as an option like any other. There is no way to mark the end of the options. I add a "--" check right after the help check, so -h before "--" still prints help. The argument after "--" becomes output, and the loop ends. The writer makes exactly one file, so I don't collect a list the way the decoder's parseArguments collects frames. More than one argument after "--" is an error, and I print the usage for it. Naming the output both with -o and after "--" is also refused, so neither one silently wins.

"--" as the last argument adds nothing and simply ends the loop. Then -o still supplies the output, and the later check reports a missing output only when no -o came before. The usage gets a second synopsis line and a line explaining "--".

Tests should cover these cases: writing "-- -plain.oxel", the error for "-o x -- y", the error for two files after "--", and "-o x --" still working.